Page exclusions can only react to a flag being ticked, and can only clear bits. Some fields need more. A list choice must set and clear bits while a chosen value is held, and a mixer row must switch the others off whenever it is committed, whatever it holds. Without this, those pages cannot keep related bits consistent.

Today Exclusion holds only a flag key and a list of bits to clear. CommitGroup runs ApplyExclusions only when a check-mark field goes from 0 to nonzero. ApplyExclusions then clears the bits and refreshes the pending values of check-mark fields that own those bits. So a list or mixer field can never trigger anything, and nothing can be set. I'll extend Exclusion with sets, a trigger value (default 1, so a ticked flag still matches), everyCommit and anyValue. Defaulted members keep the existing brace initialisation used by Clears valid. This is simpler than adding a separate rule type, because the commit path stays the same.

CommitGroup then computes changed for every field and hands the value to ApplyExclusions, which decides whether a rule applies. When a rule applies, the pending refresh has to cover every field kind that owns a touched bit. It should skip the field being committed, so its own pending value is not rewritten.

PageBuilder needs WhenChosen and OnEveryCommit. Tests should check that:
- ticking a flag still clears exactly as before, and committing an already-ticked flag does nothing;
- a list held at the chosen value sets its bits on every commit;
- an anyValue row fires even when it is unchanged;
- a later pending field that owns a touched bit is not written back over it.